The tests for the common routines are more fragmented and wordier than they need to be. The profile-format check is split into a read test and a write test that set up the same fixture and scratch folder. The text-routine checks are split the same way, into separators and into fields, drops and replacements. Several comments restate what the assertions already say, or describe other tests. I want each area covered by one test whose name says what it covers, and short comments that stay accurate. The coverage and the expected bytes must not change. This should make the file quicker to read and keep the comments from going stale.

Today the SettingsStore fixture has two tests that belong together. SystemProfileAndTwinReadTheSameValue feeds a sample with odd spacing, quotes, duplicate sections, a missing bracket and an LF-only section to both the system profile API and platform::ini::Read. SystemProfileAndTwinWriteTheSameBytesAndRewritingDropsBlankLines then declares its own w.ini path and compares ProfileWrite against platform::ini::Write. Both state one rule: the twin behaves exactly like the real API, which under Wine is Wine's. Keeping them apart doubles the fixture setup and spreads that rule over two names. So I'll fold them into SystemProfileAndTwinAgree. The header comment will say both halves at once: same values read, same bytes written, and a rewrite drops blank lines.

Once merged, the write half no longer needs its own file variable. The w.ini path is used in two places, building the native string for ProfileWrite and reading the bytes back, so I'll write dir / L"w.ini" in both places. The blank-line rewrite near the end writes with WriteBytes(file, ...) and reads with ReadBytes(file). After the merge, file means whatever the read half already names, probably the file it holds the sample in, and ProfileWrite has to get test::Native(file).string() directly. That file's contents are overwritten before the rewrite, so reusing it is fine. Still, I need to check that its type and name really fit there, and that nothing in the read loop depends on it afterwards. The expected strings stay byte for byte: the INIT/E1/E2 result after the writes, and the rewrite result that keeps k5 and the ;c=d comment but loses the leading and inner blank lines.

TextRoutines gets the same treatment. SeparatorsCutAtTheFirstOccurrenceWithinTheFirst255Characters and FieldsDropsAndReplacements become SeparatorsFieldsDropsAndReplacements. The long name's content moves into a one-line comment, so the 255-character rule is still written down. The late and edge cases, where the separator lies past the limit or right at the 255th/256th character, stay as they are. TextField's cases still cover 0 giving empty and an index past the end giving the last field.

I could instead keep the tests split and share setup through helpers. That adds structure for two small tests, and the split names are long sentences that drift from the code. One test per area with a short comment is simpler. The cost is that a failure in the read half stops the write half only on an ASSERT. The reads use EXPECT, and the write half's ASSERT guards only its own step, so all read checks still report.

The comments get trimmed too. The file header drops "(system and portable twin)", since the test comment now carries that. The note about fixtures relying on the trailing backslash goes, because the test name SettingsFolders EndWithABackslashAlsoAtADriveRoot already says it. The LangTest comment shrinks to the entry rules: split at the first "=", blanks kept, stop at [END], replace in file order with earlier entries first. The longer consequences are meant to be visible in the assertions themselves. The wizard test file is getting a matching tidy-up, so the style stays consistent.

No behaviour under test changes, so no new assertions are needed. What must hold is that every existing expectation survives the merge: the per-key read comparison, the twin-versus-file equality after the write sequence, and the rewrite result from both ProfileWrite and ini::Write. I'll build the test and confirm that the merged tests report the same checks as before, both natively and under Wine.